Converting a large PGN file does not get much faster with more threads. Games are still read one after another on a single thread, and that reading is by far the slowest step, so extra threads mostly sit idle. The reading itself should be spread across threads. The output must stay byte-for-byte identical to a single-threaded run, whatever the thread count and however the text is divided. That includes comments, variations or headers that span lines beginning with "[", and a brace or parenthesis that never closes. Memory should stay bounded, and tests need a way to set the piece size.

Right now the calling thread runs `reader::ReadGames` over the whole source. `BatchFiller` collects finished games into a `GameBatch` until it holds 256 games or 65536 units of movetext. The converting threads only run `braille::ConvertGame` and encode, and the writer writes the batches in order. The file's own comment says the reader is the slowest stage by far. Decoding, cleaning up braces and variations, and parsing headers all happen on one thread. Adding converting threads just adds idle workers.

Adding more converters cannot help, because the bottleneck is upstream of them. The reading itself has to be split. I can't cut the text at arbitrary points, because the reader carries state across lines: open comments, variation groups, a header in progress, and the brace pass. My plan is to have the calling thread only decode and cut. A `ChunkCutter` ends a chunk before a "[" that starts a line, once the chunk holds the target number of units, and only when the last non-empty line before it does not itself begin with "[". That puts the cut between a game's moves and the next header rather than inside a header. A converting thread then reads each such chunk ahead, as if it were the start of a text, and converts the games it completes.

A read-ahead is only correct when that guess holds, so the writing thread keeps one real reading of the whole text in order. When a chunk arrives, it asks its reader whether a tag line would now begin a game from nothing: between lines, and either in movetext or in a header with no tag yet. If so, it ends the pending game, writes it, writes the chunk's pre-encoded bytes, and swaps readers so the finished one's memory gets reused. If not, it feeds the chunk's text to itself. This makes the read-ahead an optimisation, never a source of truth. That is also why the cutter's look-back can give up after 4096 units and try the cut anyway.

There are several edge cases. A giant game, or a file of one line, would never find a cut, so a chunk is forced to end at four times the target. The chunk that follows such a forced cut is marked as not beginning with a tag line, and it is never read ahead. A "(" or "{" left open at the end means the text behind it has to be read again. After the pipeline finishes, the in-order reading rewinds, and I seek the decoder to that unit and feed it again. That requires rewinding the source before decoding and a decoder that can seek. With one thread there are no workers, so `ReadAhead` is skipped and everything is read in order. Memory stays bounded by at most 4 chunks per worker, capped at 48.

Several other pieces have to change with this. `GameReader` and `CleanUp` need `Reset`, and `GameReader` needs the fresh-game query. The batch's game storage, including its rule of keeping only short texts, moves into a `GameList` that can drop completed games while keeping the one still being read. I also need a chunk reader built on these, with feed, games, drop, rewind, end-before-tag-line and finish operations, plus a decoder that hands out blocks with their unit index. `ConvertGames` gains a chunk-size parameter so tests can force tiny chunks, and its callers probably need a look.

The tests should pin down identical bytes against a single-threaded run across chunk sizes 1, 2, 7, 64 and 4096 and thread counts 1 to 3. They should cover both ordinary mixed games and texts where cuts do not hold. Those include a comment or a variation containing "[Event" lines, a first tag line longer than the look-back, tags that keep nothing, blank and whitespace lines with CR LF, a "}" before any "{", and a "(" that never closes.